When the stored feed list path is not a regular file, such as a folder, a pipe, a device, or a link to one, the start-up warning still claims a copy was kept, though nothing could be. The program also rewrites the feed list at close even when nothing changed, and with such a path every close tries and fails. The warning should say honestly that nothing was kept. It should be possible to tell whether a save is needed at all and whether the path can ever be written, so that closing is not blocked by a file that no save can replace.

Today `LoadStored` reads the file and, on failure, calls `KeepBackup` and puts the result in `damage.backup`. When that throws, it sets `backup_pending_` and points `backup` at the file itself. The caller then words its warning as if a backup exists. For a folder or a pipe, the backup comes back empty, because only a regular file is ever kept. Still, nothing records that fact, so the message lies. I'll add a `kept` flag set from a non-empty backup, and the form can choose a "not kept" text from it.

For knowing whether a save is needed, I'll remember the bytes known to be in the file. These are set after a successful `Save`. On load, they are set only if re-serialising the list gives back exactly what was read, so a file that loads but would be written differently still counts as needing a save. `NeedsSave` is true when a backup is pending, when nothing is known, or when the freshly written bytes differ. This is simpler and more robust than tracking every edit by hand.

`CanNeverBeWritten` follows the links to the end. An endless chain counts as never writable. A missing target is false, since the save will create it. Otherwise the answer is whether the target is anything other than a regular file. The close path probably uses this so it reports the failure but still lets the window close. That part still needs a look.

Tests should cover these cases:
- A fresh store needs a save.
- After a save it does not, and after an append it does again.
- A reloaded store over its own output does not need one.
- Across regular, missing, folder, pipe and /dev/null link targets, the never-writable answer is right, and the never-writable ones report damage with `kept` false.